The test helpers that make each test's temporary folder and read and write its files turn UTF-8 names into filesystem paths using the store's own path conversions, the very code the tests check. A fault there, say with a folder named "Турнир Jörg", could go unseen: the setup and the check would both be wrong in the same way and agree. The test scaffolding should convert UTF-8 names and paths on its own, without depending on the store's conversions, so the tests still catch such faults.

Right now TempDir makes a "corvane-" folder under the temporary directory and records it as UTF-8 through os::utf8Of. Its destructor restores owner_all permissions, ignoring errors, and calls remove_all, both through os::pathOf. entryCount, which skips "backups", and writeBytes and readBytes go through os::pathOf too. All of this comes from store/FileSystem.h, part of the code under test. The store's tests for names beyond the ANSI code page build their expectations with the same helpers, so a wrong conversion in os::pathOf or os::utf8Of would turn up on both sides of each comparison and cancel out.

I am giving the tests their own small header with two conversions in corvane::testing: one from a UTF-8 string to a std::filesystem::path, and one back to UTF-8 text. TempDir will include that header in place of store/FileSystem.h. I will not copy the store functions into the tests under other names, because the tests need an independent conversion, not a duplicate. Each conversion has to keep the bytes exact in both directions. On Windows the text must never go through the narrow ANSI code page, or a name like "Jörg" would be damaged.

Dropping the include means files that reached store/FileSystem.h only through this header probably have to include it themselves, and the reports fixture is one I expect to need that. Every other test use of os::pathOf and os::utf8Of, in the pages fixture, the Windows test system and the file-locking tests, switches to the new helpers. A test should check that a UTF-8 name beyond ANSI can be written, listed and read back unchanged using only the test-side conversions.